When poles are mapped through the quotient s² = (s_a² + b)/(a + c s_a²) in MakeDesign, the image of a conjugate pole pair should itself be an exact conjugate pair, down to the last bit. Any bit-level mismatch can break code that pairs poles by conjugacy, and it also costs repeated work.

Right now the loop in MakeDesign maps every entry of c.poles on its own. It squares the pole, builds den = a + cc·s_a², multiplies the numerator by Conj(den), and scales by the inverse squared size. Every step treats the imaginary part symmetrically, so the image of a conjugate should already be the conjugate of the image. In practice that holds only if the arithmetic really is symmetric, and I would rather make it hold by construction than trust it. My plan is to remember the unmapped previous pole in a variable `last`. If the current pole has a nonzero imaginary part, the same real part, and the negated imaginary part, I set the current pole to wide::Conj of the already mapped c.poles[i-1] and skip the computation.

I compare against the pole before mapping, not the overwritten c.poles[i-1], because that entry has already been replaced by its image. Real poles (im == 0) have no partner and are always computed. The check only finds partners that sit next to each other. It is worth confirming whether the pole list always stores conjugates in adjacent pairs; if it does not, the code still works but falls back to computing both poles. A test should check that mapped pairs come out as exact conjugates, compared bitwise.